The integer matrix keeps its sparse entries in a separately heap-allocated store reached through a pointer. Element lookups on sparse matrices are the hot path, so that extra allocation and indirection costs on every access. The sparse store should live inside the matrix object, while sparse and dense behaviour stay exactly as they are now.

Right now TIntMatrix holds FSparse as a std::unique_ptr<TIntSparseStore>. The sparse constructor fills it through OnStore with make_unique, and ArrayToSparse wraps the result of TIntSparseStore::FromDense in make_unique. Every GetVal or SetVal on a sparse matrix therefore goes through a pointer to a separate heap block. I want the store held directly, with FSparse becoming a std::optional<TIntSparseStore>. IsSparse then checks has_value. The constructor emplaces in place, and ArrayToSparse assigns the FromDense result straight in. The bad_alloc catch still maps to RaiseNoMemory.

A value member needs the complete type in the header, so the forward declaration is no longer enough. The header has to include the sparse-store header. That header currently includes the matrix header back, which would form a cycle. To break it, I move TSpMatElemInt into the sparse header, have it include DOV_matrix.h instead of DOV_intmatrix.h, and drop the sparse include from this file. SparseToArray and other places that reset or move FSparse probably still work with optional, but each one needs a look. Tests should check that IsSparse is right through both conversions and that element values survive a round trip.